In the editor, the caret keys and Backspace treat each byte of a noncharacter (U+FFFE, U+FFFF, U+FDD0 to U+FDEF) as a separate character. Right or Left then stops inside one, and Backspace deletes only part of it. Caret movement and deletion should step over and remove whole characters, as they already do for everything else.

The widget takes each byte of a noncharacter for a character, as the comment above the UTF-16 counting already says. Our own unit counting copes with that, but the widget's caret and selection do not. A Right or Left press, or a Backspace, can leave the caret or a selection end on a trail byte, and Backspace removes a single byte and breaks the encoding. I'll add keepCaretOnCharacters and call it from flushChange, next to repairIndex, so every change ends with the caret snapped to a character edge. The snap should go toward where the caret was heading, so I'll record m_caretBeforeKey when a key arrives to know which edge to pick. For Backspace I'll add selectNoncharacterBefore, which selects the whole noncharacter before the caret so that one press deletes all of it. Snapping after the fact would be too late, because by then the bytes are already gone. I'm also renaming utf16Units to unitsOfUtf8 so the name reads as "counting from UTF-8".

The tests need a Right key in pressKeys. They should check the caret after every press in text with noncharacters and in text with surrogate pairs: offsets 1 to 5 going Right, 4 down to 0 going Left, Backspace and Delete each removing exactly one noncharacter, and a run of pairs where the caret steps 2, 4, 5. CaretX should stay at the offset plus one each time.